The two main-window test suites, the sensor-parameter page tests and the main-window tests, each carry their own copy of the same start-up code. Each one stores the port settings, builds the application context with a mode-change recorder, opens and shows the window, waits for an engine mode, sends key presses and tears everything down. The copies have already drifted in small ways. I want that start-up and teardown written once and shared, so a third suite can reuse it. Each suite should still be able to set its own window size and mode wait time.

Today MainWindowTest and ParameterPagesTest each derive from ::testing::Test. Each declares its own folder_, hooks_, app_, recorder_ and window_, plus StorePorts, Open, engine, PumpUntilMode and PressKey. The copies disagree. ParameterPagesTest resizes the window to 1100×690, defaults its wait to kLongWaitMs and hard-codes the third port to 0. MainWindowTest does not resize, waits 30000 ms and takes the third port as an optional argument. PressKey also differs: ParameterPagesTest falls back to window_ when nothing has focus, while MainWindowTest falls back to window_->TabCtrl().

I'll put a MainWindowFixture in the test-support unit and have both suites derive from it. The per-suite differences become two data members set in the constructor. windowSize_ stays an invalid QSize by default, which means no resize. modeWaitMs_ defaults to 30000, and PumpUntilMode treats a negative timeout as "use modeWaitMs_". I prefer this to virtual hooks or constructor arguments because the only variation is two values. StorePorts keeps mg defaulting to 0, so both existing call shapes still work. For PressKey I'm settling on the TabCtrl fallback. That changes the fallback for ParameterPagesTest, and I still need to confirm its F2 tests pass with it.

CloseWindow resets the window before the context, since the window holds a reference to the AppContext. Subclasses that run a simulator override TearDown, call CloseWindow and then stop the simulator. The header now needs gtest, QSize, memory, AppContext.h and CKorvanSensorSetupDlg.h. The source switches to QApplication and adds QKeyEvent, Settings, Engine, CDlgTabCtrl and the app header. No new test is needed. Both suites should pass unchanged, and that shows the shared fixture behaves like the old copies.